Once the host is installed, it still looks for its schema and provider libraries at paths fixed when it was built, in the source and build tree. When that tree is moved or deleted, the installed binary cannot find them. When the host runs from an install, it should use the data and providers installed alongside it, including the demo store. Running straight from a build should work as it does today.

At present defaultPaths takes mofDir from IPIFHOST_MOF when that is set and otherwise from the built-in IPIFHOST_MOF_DIR. Its provider search list is the IPIFHOST_PROVIDER_DIR override, then the executable's directory, then IPIFHOST_MODULE_DIR and IPIFHOST_COMPANION_DIR. Those last two are build-tree locations. Nothing checks whether the binary is running from an install, so an installed copy points at paths that may no longer exist. The demo store is not part of HostPaths at all, so its location is probably also fixed somewhere else.

I will detect the install from the presence of ipinterfaceprofile.reg in the installed data directory. That directory comes from IPIFHOST_INSTALLED_DATA, resolved against the executable's directory unless it begins with '/'. IPIFHOST_INSTALLED_PROVIDERS is resolved the same way. Checking for a real file is better than comparing the executable's path with a prefix, because it follows relocated installs. A build tree without that file falls back to the current layout. The two environment overrides still come first. I will add a demoStore field to HostPaths so callers stop hardcoding it. Putting the logic in pathsFor(exeDir) lets a test pass a temporary directory. A test should cover both cases, a directory with the .reg file and one without, and check that IPIFHOST_MOF still wins when it is set. Any code that reads the demo store should probably switch to paths.demoStore.